The Memory page has several gaps. A full RAM dump never shows the adaptive tables when it finishes; they appear only after the file is loaded back. Pressing "Прочитать из EEC-IV" while live data is streaming sends the memory read into a running stream, and the link can mistake the read for a lost stream. The idle grid has six values but only four captions, and they do not line up with their rows. Cell text may also not follow a dark theme. I want these fixed, with tests that cover each behaviour.

Today a finished dump reaches `MemoryPage::onLinkEvent` as DumpDone with tag 0, and the page decodes the tables only when the tag is `MemoryView::AdaptiveTag`. The RAM dump test records that: after the progress bar fills, the checksum label still reads "????". A dump of the whole RAM holds the adaptive area, though, so it should show the tables straight away. The page will decode whenever every byte of that area has actually arrived for the car profile's addresses. The test should then expect a green checksum and the `sgAdapt` and `sgAdaptIdle` cells matching `SimMemory::AdaptiveAddress` and `+ 85`. Since the tables are already on screen after the dump, the reload check proves nothing as it stands. So before loading the dump back I load a blank image of 0x80 bytes and expect red. After that, green can only come from decoding the reloaded file.

The live-stream case is the larger one. `MemoryPage::readAdaptive` posts `cmdDumpRange` directly on the thread link and carries the tag in the high half of the command word. That goes around `LinkController`, so the reconnector still believes it is streaming, and the silence watchdog can fire during the read. The module streams either live data or memory, not both. I am routing the post through `LinkController::post` with a tag argument. There, a memory read during streaming first remembers the table, sends `cmdStopData`, and starts the stream again once the read is done. Putting it in the controller rather than in the page means any memory read gets the same handling, including dump-to-file. Any other command clears the remembered table, so a stream the user stopped themselves stays stopped.

The test for this needs to see the link through the controller, so the fixture's `link()` helper returns `ControlledLink&` instead of `TCommThread&`. The test picks the first profile, starts live data, and waits until `liveWords()` passes 50. It notes how many lines the simulator has received, then clicks `btnReadAdapt`. It expects a green checksum and a correct cell, then waits for the word count to rise by another 50 so it is sure the stream came back. The link mode must be `lmLiveData`, and `commandDone` must report exactly stop, dump range and start data, in that order. The first line the simulator receives after the click must be "z", and "lD" must come before "cG". The stream-silent log line must never appear, no non-empty reconnect status may be emitted, and the reconnector must end in `Streaming`.

For the theme, I load an image with one tinted cell and raise the contrast so the tint shows. For each skin I sample the pixel farthest from the cell's fill, which is the core of the text. Under Dark, plain cells and headings should have light ink; under Fusion, dark ink. The tinted cell should be dark under both. Applying a skin changes the application style, so the test resets it to Fusion at the end to keep later tests unaffected.

The idle captions currently come from a fixed list of four, and every label is sized to `rowHeight(0)` with no allowance for the grid's frame. I will build one label per row up to `MemoryView::IdleRows`, adding two captions for the unknown rows. Each label gets `laIdle%1` as its name and its own row's height, and the caption column gets a top margin equal to the grid's frame width.

The caption test then finds each label by name, checks its text is not empty, and checks its vertical centre matches the centre of its row once mapped to the window. It also checks that no label exists past the last row, and that no label on the page ends in a stray '|'.